Several source files, including the upgrades table parser, have lines well past the width the project's formatter is set to enforce: long loop headers, if-statements with initializers, lambda calls, arithmetic on unit stats, and long log messages. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes side-by-side reading hard. I want these files brought into line with the formatter's current settings so a format pass leaves them untouched. Behaviour, log text and results must stay exactly as they are.

In the upgrades parser, the code reads `<upgrade>` elements, their icon, unlock, target and step children, and then logs how many prices or bonuses it pulled back into range. `stepsFor` filters upgrades by target and by whether any target is open, and `applyToTower` and `applyToPrototype` add percentage bonuses to radius, strength, cost, cooldown, gold income and, for prototypes, speed. All of this works. The only problem is that many of these statements sit on single lines too long for the width the formatter now expects. The other files touched along with this one show the same pattern in loop headers, `GE_LOG` calls and clamp expressions.

The cause is simply that this code was written or last formatted under a wider limit, or not formatted at all. The right fix is to let the formatter decide the breaks rather than hand-wrapping to my own taste. Then the next formatter run is a no-op and reviewers stop seeing unrelated reflows. I accept what it produces even where it looks a little odd. The `std::any_of` call moves its lambda body onto its own indented lines. The compound assignment to `strength` breaks inside the `static_cast` in one function and after `+=` in the other, because the operand lengths differ slightly between `base.` and `p.`.

The point that needs care is string literals. The formatter splits the long log message about out-of-range prices and bonuses into adjacent wide literals. Adjacent literals concatenate at compile time, so the text must come out byte for byte the same. I check the pieces. "…bonuses " followed by "%d to " followed by "%d %%) and were read into them.\n" gives the same sequence as before. The format specifiers keep their order, so the five streamed values (path, mended, kMaxCost, kLeastBonus, kMostBonus) still line up with them. The short "%d to " fragment is ugly, and I could rejoin it by hand. But the formatter would likely re-split it, so I leave its output alone. In another file, the sheet warning splits "…read 0 or " from "empty.\n", and the same check applies there.

The other syntactic forms also need a quick review to confirm the wrapping changes nothing. The if-with-initializer around the icon attribute keeps its `;` separator, and its condition just continues on the next line. The for loops keep all three clauses. In the level checks, the `<< path << count` chains move to a continuation line, and one stray extra blank line before a namespace goes away. None of these alter evaluation order or scope.

I make no logic edits in the same pass, even where something looks worth revisiting. Mixing the two would defeat the purpose of a clean, reviewable format-only change. Comments stay where they are, and the upgrade-icon comment already fits.

For verification, the build must stay warning-clean and every existing test should pass untouched, since nothing observable changes. The most useful things to pin down are a test of the upgrade log line and one of the sheet short-rows warning. Each should assert the exact message text, so that a bad literal split would fail loudly. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now pass for these files.